The command-line tool has no way to run the card ("ficha") or document ("documentacion") image validation rules against a single file. Testing them today means going through the windowed program. A maintainer wants a `verificar ficha|documentacion FILE` command. It should print the exact message a clerk would see and exit 1 when the file fails, so the rules can be checked and scripted without the GUI.

Right now `main` dispatches through a name-to-function map of the subcommands: install, schema, dump, check, reindex, pack, put, set, delete, sql and start. Any unknown name gets the usage text on stderr. None of these commands reaches the image rules. My plan is a new `verifyCommand(const Args&)`, declared in the shared header beside `startCommand`, with the map entry keyed "verificar". I'm keeping the Spanish words because clerks and the program already use them, and users will type them. One command with a kind argument is better than two separate subcommands, because both kinds share the same shape: take a file, apply the rules, print the message.

The usage text also needs the new line. The usage line for the command is long, so its description goes on a continuation line. Inside `verifyCommand`, a wrong kind or a missing FILE should probably throw `UsageError`, which gives exit 2. That keeps it distinct from exit 1, which means the rules failed. Tests should pin down three things: a passing file exits 0, a failing file exits 1 and prints the clerk's message verbatim, and a bad kind exits 2 with usage.